A backup file that holds one bad record loses far more than that record. A "Channel" without a Name ends channel reading, so every channel after it is dropped. Numbers too large for 32 bits silently become 0. Any period past a day's sixth is ignored. The next save then overwrites the file with no copy kept. Reading should skip only what it cannot read, say that the file was read only in part, and keep the original aside.

Today `CXmlBackUpManager::Parse` returns `NO_NAME` at the first nameless channel, so the ones after it are never added. `XmlBackupFile::Number` collapses absent, digitless and out-of-range values into 0, so the caller cannot tell a real 0 from a failed read. The period parser stops at `CXmlBackupWeek::MAX_PERIODS`, even though the record program should follow every period. `Load` keeps a copy aside only for `NO_ROOT`, so a file read only in part is replaced on the next save. I'd rather not patch `Number` with an extra flag. Each parse needs to skip a record and also remember that something was lost, so I'll use a small per-parse reader whose `Number` reports success, whose `Text` gives the name, and whose `Whole()` says whether anything was dropped.

`Number` then leaves the header, and any remaining callers need to move over. I'll add `PARTIAL`. Load keeps the file aside for `NO_NAME` and `PARTIAL` as well as `NO_ROOT`, and `NO_NAME` wins over `PARTIAL`. In Maininfo, an absent setting still reads as 0, but an out-of-range one keeps its current value. A week whose `WeekNo` cannot be read is skipped. Periods are appended without a cap, which needs `AppendPeriod` and `PeriodCount` on the week. A day with more than six periods marks the read as lossy, because the page's save keeps only six. A test should load a nameless channel followed by a named one, plus a day of eight periods. It should check that only channel {3, 1} comes back, that the seventh and eighth periods are active, and that 7:45 is not.